The header's trailing comments are aligned by hand with runs of spaces, and its closing namespace comment is spaced differently from the rest of the reformatted code. The file should match the project's formatter output, so diffs stop showing alignment churn and reviews stay readable.

In the picture item header, the member comments on MaterialAlpha, StartTime, LoadedPicture, FadeTime, ShowTime and FPlane are padded into one column with varying runs of spaces. The namespace closer has a single space before its comment. The formatting pass now applied across related sources puts a fixed three spaces before every trailing comment and does not column-align. That pass also rewraps long lines to a narrower width in the matching implementation file, and does the same in the tests. Left alone, this header disagrees with the formatter, and the next automated run would touch it anyway.

I am only changing whitespace before comments, including the closing namespace comment. Members, defaults and comment text stay the same, so behaviour cannot change. Keeping the hand alignment with some formatter setting would fight the settings the other files already follow, so I won't do that. No new test is needed. The existing picture playback tests should simply still build and pass.